The account-creation dialog always offers "Mémoriser le mot de passe", but the password is now kept only in the desktop's keyring, not in the settings file. On a machine with no keyring, ticking the box silently does nothing, and the user believes the password is saved when it is not. When no keyring is available, the option should not be tickable, and the dialog should say briefly, in French like the rest of the window, why it is off. With a keyring, the dialog should behave as it does today.

The constructor of TfmNetEnregistrement builds the remember checkbox unchecked and puts it alone on an unlabelled row of the form. It never checks whether there is anywhere to store the password. Since TCasaNet now writes the remembered password through Keyring() and no longer through the "Pass" setting, a box the user can tick is misleading when Keyring().Available() is false.

I'll ask Keyring().Available() once, in the constructor. If it returns false, I disable cbMemorise and fill a new QLabel, lMemorise, with a short French explanation that mentions "trousseau". Hiding the checkbox is the other option, but then the user is left wondering where the option went, so a disabled box with a reason is clearer. The label must exist in both cases, with empty text when a keyring is there, so that tests and the header can treat it as an ordinary member. The checkbox and label go into a QHBoxLayout with a trailing stretch, and that layout takes the checkbox's old form row. The header needs the new member, and the source file needs the keyring include.

One edge case: an entry that arrives with remember set while no keyring is available. The box starts unchecked and, being disabled, stays so, so Entry().remember should come out false. The tests run on the shared fixture's MemoryKeyring. One should set available to false, pass an entry with remember true, and check that the box is disabled, that the label mentions the keyring, and that Entry().remember is false. The existing test should also check that, with a keyring, the box is enabled and the label is empty.